The configuration dialog and the scenery conflict code call the system's file functions directly, through free functions. Their file handling cannot be swapped or exercised in tests. Route every file operation through a single file-system object that the application passes in, so Windows and posix behave the same and can be tested.

Today the app's InitInstance builds ConfigDialogWin32 from only the instance handle and the executable path. The dialog, and probably the logic behind it, reach the disk through free functions in the old files header. The fuzzer also calls the free function WindowsPathFromHost. Those free functions cannot be replaced, which is why I am moving the calls behind an interface with a Windows implementation and a posix implementation. The posix one keeps the Windows contract: read-only files are not touched, a rename never replaces, and names are found whatever their case.

In InitInstance I create the system file system once with platform::SystemFileSystem(). I keep it in a unique_ptr that lives as long as the dialog, and pass *files into the constructor. This means the ConfigDialogWin32 constructor has to accept the reference and hold it, not copy it. The restore tail handling does not change. Tests should check that the dialog's operations go through the injected object.